The "copy to clipboard" toolbar button is not wired up yet. It is still listed among the commands marked as still to be built, so a user cannot copy the timetable in front to the clipboard. The button should copy the current timetable, and it should be enabled only when a timetable is in front.

Today TMarcoSoluc::HabilitaBotonesCelda sets the cell-related toolbar buttons from whether a timetable or a layout is in front. SpeedButtonConfCelda follows the `horario` flag because a layout has no solution to show. SpeedButtonCopiaClip is never touched here, and the main form still passes it to PorConstruir in MarcaPorConstruir. The main form is getting a clicked handler that calls CopiaClip for single-resource views and CopiaClipTodos for the all-resources views. Because of that, the button's enabled state now has to follow the frame in front.

The copy works from the solution's sessions, which a layout does not have. So the button should follow `horario` exactly as SpeedButtonConfCelda does, and not `edita` or the permutation buttons. The main form sets it disabled at toolbar creation, so it starts off until a timetable frame calls this.

A test should check three things:
- the button is enabled when a timetable frame is in front and disabled for a layout;
- it is off at startup;
- clicking it on a view outside both ranges does nothing.